Report windows and the party ledger windows each carry their own copy of the logic that keeps a task window maximised in the MDI client area. That logic maximises the window when it is shown and again whenever it is activated. The copies are identical, so any fix has to be made twice and new task windows would copy it a third time. The behaviour should live in one reusable place while working exactly as it does now.

Today ReportFrame overrides showEvent. When the parent is a QMdiSubWindow, it installs itself as an event filter on that sub-window once, guarded by m_watchingFrame, and then calls showMaximized. Its eventFilter watches for QEvent::WindowActivate on the parent. If the sub-window is not maximised, it schedules showMaximized through a zero-delay QTimer::singleShot, so the call runs after the activation finishes. PartyLedgerWindow holds the same code word for word. I want to pull this into a small QObject helper, KeepMaximised, that is parented to the window and created once in the constructor. It filters the window itself to catch the show, and filters the sub-window to catch activation. Keeping the helper a separate QObject, instead of putting it in a shared base class, lets it work with windows that derive from different QWidget classes without changing their inheritance.

After the move, both classes drop their showEvent and eventFilter overrides and the m_watchingFrame member from their headers. The QTimer and QMdiSubWindow includes may no longer be needed in these files, and that still needs a look. The lazy install on first show has to be kept, because the sub-window is probably not the parent yet at construction time. A test should check that a report window opens maximised and becomes maximised again after being restored and then reactivated.